The test that writes files whose names use every byte currently spells out the name-escaping rule by hand, inline. Another test file needs the same expected scan lines. Each copy can drift from the scanner's one documented escaping rule, so both should check against one shared statement of that rule.

Right now NamesWithEveryByteAreEscapedByTheOneRule builds the file name and its escaped form in the same loop. It skips '/', doubles a backslash, writes bytes below 0x20 and 0x7F as \x plus two lowercase hex digits, and copies every other byte as it is, including 0x80 through 0xFF. That inline copy of the rule is the expectation the scan output is compared against. Another test file also needs to predict scan lines, so the rule belongs in a shared support header, tests/support/ScanLines.h, with an Escaped(name) helper. Both test files include it.

Here the loop only assembles the name, still leaving out '/'. The expected row becomes Escaped(name) + ".gif\t" + Six(gif.size()) plus the same fixed tail as today. The helper has to reproduce the current behaviour exactly: hex digits stay lowercase, and the high range passes through unescaped. Otherwise this test silently changes what it pins down. Whether Six should move into the header too still needs a look.